PCI configuration requests for the card are sent to the driver's own device object. They should go to the bus device underneath it in the stack, which is the one that actually serves them. Card code also has no way to get the driver registry interface from the framework device. That access is needed for per-card settings. The card-shell hooks should expose registry access as well as interface registration.

Right now GetPavPciInfo sets pdev->device_object from WdfDeviceWdmGetDeviceObject, which is our own FDO. Config-space reads and writes issued against that object land on us. The bus driver below is what handles them, so I want the physical device object from WdfDeviceWdmGetPhysicalDevice. I am not going to hand-forward config requests through our FDO. I still fall back to the FDO's object when the physical device comes back null, so pdev->device_object is never left empty. The comment states the intent so nobody reverts it.

For registry access I am adding a small function that takes the pci_dev. It recovers the FDO_CONTEXT through pdev->fdo and returns STATUS_NO_SUCH_DEVICE if that is null. Otherwise it calls WdfFdoQueryForInterface on c->device with GUID_DRIVER_REGISTRY_INTERFACE, the struct size and the version constant. It is PAGED_CODE. The prototype goes in the header. locks_and_flags wires both this and PavRegisterCardInterfaces into card_shell_hooks, so shell code reaches them without linking our names directly.

A test should check two things. First, config requests target the PDO when it exists and the FDO otherwise. Second, a pdev with no fdo yields STATUS_NO_SUCH_DEVICE.